If the disk fills up while the plugin is saving its settings, the user's settings file can end up damaged or replaced by a partial copy, and a stray temporary file may be left in the resource folder. A failed save should leave the settings file exactly as it was and leave no extra files behind. The change the user made should stay in memory, so that the next save that succeeds writes it. Settings such as the last chosen model are what a user expects to find again on the next start.

The existing test that saves the settings already checks that no temporary file is left, so saving probably writes to a temporary file and then moves it over the settings file. The weak spot is a write that stops partway. If a short or failed write to the temporary file is not noticed, the partial file still replaces the good one. I want every write, flush and close checked. On any failure the temporary file should be deleted and the real file left alone. Writing the file in place would be simpler, but a full disk would then destroy the old contents, so that is not an option.

To test this I need a write that fails on a real filesystem without filling a disk. Lowering RLIMIT_FSIZE to 20 bytes does this: a write that passes the limit fails partway, the way it would on a full disk. The limit also raises SIGXFSZ, which by default ends the process, so the test has to ignore that signal while the limit is in place. Afterwards it restores both the limit and the previous handler, before any assertion can bail out, so the rest of the suite runs normally.

The test first saves a known value, "Kept", and records the file's bytes. Under the limit it applies an Update that changes the value to "Lost". It then checks three things. The file's bytes are unchanged. The resource folder holds exactly one file, so no temporary file is left. The in-memory record still has "Lost", so a plain Save afterwards writes it. That last check matters: a failed save must not undo or drop the user's change in memory.